When one segment file of a multi-file EWF image is missing, or one segment's file header or section chain is damaged, opening stops at that point. Everything stored in the later segments disappears from the listing. The only sign is an "unexpected end" or "headers error" flag. Damage should cost only what it destroys. A gap of a missing file or two should lose only that segment's chunks, and a segment with a ruined header should still be read where possible. The segments after the damage should still be read, and the damage should still be reported.

Today the open loop in `DoOpen` treats every kind of trouble in a later segment as the end of the set. If `OpenVolume` returns nothing for the next name, it sets `kpv_ErrorFlags_UnexpectedEnd` and breaks. If `ReadSegmentHeader` fails, it compares `StructureErrorFlags()` before and after, adds UnexpectedEnd if nothing was flagged, and breaks. After `ReadSegment`, it breaks unless that call returned true and no structure error flag is set at all. So a truncated fourth file in a ten-file set, or a damaged descriptor in it, hides the last six files entirely. The boolean `ReadSegment` result is the root of the problem. It cannot tell "the set ends here" apart from "I couldn't tell how this segment ends."

I'll make `ReadSegment` return a three-way `TEwfSegmentEnd`: done, next, or unknown. It will also receive whether the segment's header was intact. The loop breaks only on `kDone`, which means an intact segment declared itself last. A damaged end (`kUnknown`) sends the loop on to the next name. In the Ewf2 reader, a file too small for a descriptor returns `kUnknown`, and so does a backward walk that isn't `whole`. `ProcessSections` reports next or done from the done/next section and `kUnknown` if neither is reached. The Ewf1 side needs the same new signature and should be checked for the equivalent cases.

Missing files need a bound, or the loop would probe names forever. I'll count consecutive misses and stop once the count exceeds `kMaxMissingSegments`, which is 2. Each tolerated miss calls a new `SegmentLost()` hook so a format can account for that segment's chunks as lost, and the segment number advances. A found segment resets the counter and, after a miss, sets UnexpectedEnd, because something before it was lost. There is a subtlety when the last real segment ended as `kUnknown`. The probes past it will miss, and in that case I only set UnexpectedEnd when the previous end was `kNext`, since the damage is already flagged. But `SegmentLost()` still runs for those two phantom numbers, so implementations must tolerate being told about segments that never existed. That needs a look. A destroyed header on a later segment now sets `kpv_ErrorFlags_HeadersError`, takes its number from its name, and still reads its sections. A bad header on segment 1 still raises S_FALSE, because then the file isn't recognised as this format at all.

The restart path, where the opened file claims a different number and segment 1 is reopened, gets the same split. If segment 1 is missing, the open ends with UnexpectedEnd, since nothing can be read in order without it. If its header is damaged, it gets HeadersError and is taken as number 1. The old flags-before/after comparison goes away because each case now sets its own flag.

Tests should pin down several cases. A set with a middle file deleted lists the later segments' contents and reports UnexpectedEnd. Three consecutive missing files end the set. A later segment with a corrupted file header is still read and flagged HeadersError. A truncated final segment produces no extra UnexpectedEnd from the probing after it. An intact set still ends cleanly at its done section with no flags.